Today a call to OmbrixPlay plays exactly one file, then closes the output. Playing an album or a live set track by track leaves an audible gap at every track change, because each song needs a new call and a new output stream. The player should be able to hand a running playback the next file so that its samples follow the current song's on the same stream with no break. Positions, lengths and OmbrixWhere should switch to the new song only when it is actually heard, and callers need a way to tell which song that is.

Right now `Playback::run` resets `currentTimeMs`, opens the song and sets up the `WaveOutput`. It stores `totalFrames`, calls `playSong` once, marks the output stopped if the song ended by a stop, closes the output and returns `kFinished`. Nothing lets a second song reuse that output. So the gap between tracks is structural: the device is torn down and a new one is opened for every file. The fix belongs in `run`. After `playSong` returns `kEnded`, it should take whatever song the control has queued and keep feeding the same `output`. The old `SongSource` is dropped by the move, which closes its file. Any other end, such as a stop or a failed seek, leaves the loop as before.

For the control to accept a queued song, it has to know what the running stream looks like. Channels, rate and samples per frame must match, or the samples cannot simply follow. So once the output exists, `run` tells `control_` the stream shape. The queue-side check, `takeQueued`, `setStreamShape`, the `songNumber` counter in the settings, `pendingFrames()` and `device()` on `WaveOutput`, and `unheardFrames()` on the device probably all need adding or a look elsewhere, together with the exported `OmbrixQueueNext`, `OmbrixCancelNext` and `OmbrixSongNumber`.

The subtle part is when to say the new song has started. Decoding the next song begins well before its first sample leaves the speaker. If I reset `totalFrames`, `currentTimeMs` and `whereFraction` at hand-over, the UI would jump ahead by the device's buffer length. So I record the hand-over point, `handedOverFrames` plus what still waits in the block being filled, in a small deque of following songs. On every decoded frame in `playSong` I compare it with how much the device has really played: handed over minus unheard. I query the playback's own device directly so no lock is taken per frame. When the heard count passes a recorded point, I commit that entry. This subtracts the offset from `handedOverFrames` and from later entries, resets the position fields, sets the new total and bumps `songNumber`. A deque rather than a single slot covers a short song that is fully decoded before its predecessor is heard out.

Some cases skip the wait and commit everything at once. With no device (noOutput), nothing waits to be heard, so `queueHeard` commits immediately. A seek discards queued audio, so what remains is the latest song, and the seek target must apply to it. I commit before setting `segmentStart`. When the playback ends normally, everything handed over has been played, so `run` commits all after closing. After a stop I do not commit, because the cut-off songs were never heard and the song number should stay on the last one that was. `run` also resets `songNumber` and clears the deque at the start, so the counter is per OmbrixPlay call.

An alternative the code suggests is to commit only in `run` between songs, with no device polling. That is simpler, but it would be off by the device latency and wrong whenever two songs overlap in the buffer. Another is letting the caller start a new OmbrixPlay early. That still reopens the stream and keeps the gap.

A test should queue a second short file and check several things. The output sample count equals the sum of both songs with nothing inserted. `songNumber` stays 0 until the device's unheard frames drop below the boundary, then becomes 1 with the position restarting near zero and `totalFrames` set to the second song's. With noOutput the switch is immediate. A seek right after hand-over lands inside the second song. A stop before the boundary leaves the number at 0. A queued file with a different rate or channel count is refused.